Several functions in the TLS layer run as callbacks inside OpenSSL (the socket BIO's read, write and control hooks, the new-session callback, and the ex-data free hook), yet nothing stops a C++ exception from leaving them. Keeping a TLS session builds and copies strings, so an allocation failure there would throw through OpenSSL's C frames. Setting up a connection can also throw on a failed allocation instead of reporting an out-of-memory error. Separately, forgetting TLS state should also release the memory held for the trust settings. No exception should cross these edges.

Today the session cache keys each entry by a std::string "host:port". fetch_tls_start builds that key with new std::string and string concatenation and hangs it on the SSL object as ex data. keep_session, the callback OpenSSL calls when a session or TLS 1.3 ticket arrives, reads that string back and copies it into kept_sessions through KeptSession{*key, copy}. That copy allocates, so a bad_alloc thrown there would unwind through OpenSSL's C frames, which it cannot do cleanly. The BIO hooks sock_write, sock_read and sock_ctrl and the ex-data free lambda are called the same way, from inside OpenSSL, and none of them carries noexcept.

I could wrap keep_session's body in a catch-all, but the callback has no sensible way to report a failure, and the only reason it allocates is the string key. Storing the key in place is simpler. A kept key can be a fixed char array sized from FETCH_URL_HOST_LEN plus room for ":" and the longest text an int port can print, written with snprintf and compared with strcmp. The key on the SSL object becomes a malloc'd buffer of the same length, freed by the ex-data free callback with free. Then nothing in the callback path allocates through operator new. I will mark the callbacks and BIO hooks noexcept so the compiler records that contract, and so any throw from them ends the program at that point instead of unwinding through C.

In fetch_tls_start, the malloc can fail. Instead of throwing, I need that case to take the same path as a failed SSL_set_ex_data, which returns FETCH_E_MEMORY through fail_tls. free on a null pointer is harmless, so one branch covers both failures. find_session and forget_session take const char * now, and the lookup and the forget after a failed handshake pass the raw key.

For edge cases, the host is probably already limited to FETCH_URL_HOST_LEN by the URL parser, but I still need to check that. If it is not, snprintf truncates instead of overflowing, and two long hosts with the same prefix could share a key. The port room allows for a negative int, so any int port fits. keep_session copies a key of at most kTlsSessionKeyLen - 1 characters into an array of that size, so the copy always fits. drop_session_at resets a slot with KeptSession{}, which zeroes the array, so a freed slot holds an empty key.

fetch_tls_forget sets process_ctx to a fresh ProcessContext by assignment. Its trust-settings text is a string, and assigning an empty string would keep the old buffer. I will use std::exchange to move the whole context into a local. That local is destroyed at the end of the function and takes its buffers with it, and its SSL_CTX is freed there as well. I need <utility> for std::exchange. The other public edges, the stream, file and HTTP body callbacks, are getting guard wrappers and noexcept alongside this, so this file only has to keep its own OpenSSL-facing paths from throwing.

A test should confirm that a second connection to the same host and port still resumes its session, and that a different port does not. It should also check that a host at the maximum length still produces a working key, and that a failed handshake still forgets the kept session. After fetch_tls_forget, a sanitizer build should report nothing left over from the old context or its trust text.